Mapping a whole RGB image to palette indices currently means calling the nearest-colour search once per pixel. That repeats a full cell search even when a pixel has the same colour as its left neighbour or the pixel above, which is very common in real images. A bulk, row-oriented way to map pixels is needed that skips repeated colours, while every index stays identical to what a per-pixel lookup returns.

Today `Find` computes the cell from the top bits of each channel, walks that cell's candidate span from `CellCandidates`, and returns the low byte of the best packed result. The `hint` argument is ignored. Callers that convert images can only call `Find` per pixel, so a flat area or a vertical run of one colour pays for the search every time. I want a `MapRows` entry point that takes packed RGB input, a width, a row count, and an output buffer with its own `stride`. It consults a `CPaletteIndexCache` sized to `width`, keyed by colour and column `x`, and only searches on a miss, storing the result afterward. I probably still need to check how `Lookup` and `Store` behave at `x` = 0 and on the first row.

I move the search body into a private `Nearest` and force it inline, so the per-pixel loop gets no call overhead. `Find` becomes a thin wrapper, which keeps its answer identical. I use a separate helper rather than calling `Find` from the loop because `Find` is a public, out-of-line member with the unused hint. The header needs the `MapRows` and `Nearest` declarations. Tests should check that `MapRows` matches `Find` for every pixel, including row and column repeats, widths of 1, zero rows, and a stride larger than the width.